The media id source currently repeats every video and audio stream field as its own loose member. The rest of the engine already describes streams in a shared form. The id should be built from those same stream descriptions, so the two cannot drift apart and callers don't have to copy fields one by one.

TMediaIdSource lists Compression, Width, Height, BitCount and FrameRate for the first video stream, and FormatTag, AvgBytesPerSec, SamplesPerSec and Channels for the first audio stream, as flat members. The stream description types in engine/StreamDescriptionsCore.h probably carry the same data under the same names. So whoever fills a source has to copy each field across, and there are two definitions to keep in step. I'll replace the flat fields with a Video member and an Audio member of those types. Duration, FileName and the disc fields stay where they are.

MakeMediaID reads through local references to v and a. Its old locals named v and a get renamed to video and audio, and the arithmetic stays the same, so the id text must not change. The tests set fields through Video and Audio. A file with no audio can reset Audio to a default TAudioStreamDescription, which should give the zeros the header describes; that depends on the struct's defaults being zero, so it needs a check. Any other code that fills a TMediaIdSource needs updating. The existing expected id strings, including the no-audio case, pin the output.